The recorder test file spells out the same child-side launch of the recorder binary twice. Once is in the helper that runs the recorder with captured output, and once is in the progress-bar test that attaches stderr to a pseudo-terminal. Each copy builds the argument vector, execs, and exits with 127 on failure. I want one shared way to launch the recorder in a forked child, so that the two paths cannot drift apart and new tests can reuse it.

Today `RunRecorder` forks, wires the pipes onto stdout and stderr, and then builds a `char*` vector starting with `RECORDER_PATH`. It appends each argument's `c_str()`, terminates the vector with `nullptr`, calls `execv`, and falls back to `_exit(127)`. `ProgressBarOnlyOnATerminal` does the same after duplicating the pty slave onto `STDERR_FILENO`. The only thing that really differs between the two is the descriptor setup before exec. So I'll pull the exec tail into a small file-local function that takes the argument vector, and leave each caller to do its own `dup2` and `close` calls. The alternative would be to extend `RunRecorder` with an option for redirecting stderr to an arbitrary descriptor. But the pty test reads the master itself and doesn't use the pipe capture, so that would tangle two different flows.

The helper has to be marked `[[noreturn]]`. After it, each caller's `if (child == 0)` block falls through to parent code. Without the attribute, a reader or the compiler could assume the child might continue. The `_exit(127)` must remain, not `exit`, so the forked child doesn't run the test framework's atexit handlers or flush duplicated stdio buffers. The strings in `args` stay alive through `execv` because they are owned by the caller's vector. No new test is needed. The existing recorder tests, including the terminal one, should pass unchanged, and that is what pins down the behaviour.